When a display-reader download brings in every record it announced but the reader is never told to forget them, the user hears nothing. The next download then stores those records a second time. The user should be warned about this, just as they are when records go missing.

Today NotifyMissingRecords(parent, received, announced, title) shows a message only when received < announced. On the frame path, the "kept" sentence about the next download is glued onto the missing-records text, so it only appears alongside that text. If the exchange breaks off after every record has arrived, for example the reader falls silent after the reader-number request or the last block is short its final byte, nothing is shown. The reader keeps all 17 records and would hand them over again. I am adding an optional trailing text, defaulted to empty so existing callers keep working. The missing line comes first when it applies, the extra text goes on its own line after it, and the message appears if either is present.

The frame path then decides whether to speak at all. It stays quiet when the reader was told to forget, and also when every record came and nothing was stored now, since the checkpoint window never registers a card twice. Deciding whether the reader was handed over probably has to move into FrameRecordDownload instead of the transfer's own flag. A test should cover both break-off cases and expect only the "stored a second time" sentence under the notice title.